The new whole-board solver, used by the computer player's stronger levels and the client hint, has to give every word its exact score. Today the scoring lives only inside the server's handling of a submitted path, so nothing else can compute a word's points the way the server does.

Right now TServer::donePath scores a word inline. It walks the path, skips squares whose x is -1, adds each tile's letterworth plus the anybonus extra, and counts double-word and triple-word squares instead of adding their extra. It then doubles and triples the total and adds 20 for a seven-letter word. It also clears each square to kEmpty inside that same loop. The solver has to give the same number, so I will lift this arithmetic into a pure function in the board module, scorepath, which takes the board and a span of squares. I will name the 20 as kSevenLetterBonus. Making the solver copy the logic would let the two drift apart.

donePath then gathers the valid squares, scores them against the board while it is still intact, and only afterwards empties them. Clearing after scoring matters, because scorepath reads the letters from the board. I will base the seven-letter bonus on the number of squares. donePath keeps its own `seven` flag from the word's length, which should agree. Tests should pin down a plain word, one on a double-word square, one on a triple-word square, a mix of both (the doubles are applied before the triples), and a seven-square path that gets the +20. They should also check that donePath's totals are unchanged.